The writer tests split CR LF output into lines with their own copy of the same loop, and that loop never notices a bare LF inside a line. The splitting should live in one shared test helper, and it should also flag a lone LF. The writers promise CR LF line endings throughout.

Right now the GPX test's WriteAndValidate and the PCX5 test's FileLines each hold an identical loop. It finds each "\r\n", pushes the text before it, and records a failure if anything trails the last CR LF. A line that ends in a plain LF slips through unnoticed, because it just becomes part of a longer "line" and gets caught later or not at all, depending on what the test checks. I'll move the loop next to MatchesGolden in the golden helpers, declare it in golden.h with its <vector> include, and make it record a failure naming the line number whenever a pushed line contains '\n'.

It has to sit outside the anonymous namespace so other test files can link to it. Both callers switch over to it. The PCX5 tests keep their short call sites through a using-declaration.

At the same time, the shared kDecember6 clock reading and the fakes move into fake_services.h, which the create test now uses too. That file still needs a look to confirm it provides them. Existing expectations on line counts should keep passing, since correct CR LF output splits the same way as before.